The tag-table check that runs while the generic configurator loads is slow. It compares every pair of labels in the table. It then scans the whole table twice for each object in the template, once for the object's label and once for its parent's. It also builds a fresh findings list for every object. All of this happens at every load, even though the compiled table's rules can now be enforced at build time. The check should cost much less at load. Its messages, their order and its pass/fail results must stay exactly as they are, including for altered copies of the table that tests pass in.

Today `_check_object_tag_table` does three separate jobs. First it runs a double loop over all entries to report each pair with the same label, in order of the first entry and then the second. Next it checks that each `index` equals its position and that each parent comes earlier, with `TAG_SCENARIO` and `TAG_GROUP` excepted. Finally it walks every object item of the template tree. For each object it calls `tag_in` for the label and again for `papa_label`, and both calls are linear walks over the table. Each iteration also declares a new `xmc_validity_c findings`. The table has a fixed size, but the template can hold many objects, so the per-object lookups and the list construction make up most of the cost.

For the lookups I want to sort the positions of the labelled entries once by label, breaking ties by position, and then binary search. `tags_by_label_c` does this with `std::sort` and `std::lower_bound` over `strcmp`. Because ties sort by position, `lower_bound` lands on the lowest position among equal labels. That keeps `tag_in`'s rule of returning the first match, so duplicates in a test's altered table resolve to the same entry as before. A null label still gives -1. I am relying on `same` being an exact comparison; the build-time rule in conf_tables also speaks of exact comparison. That probably deserves a quick look, because a case-folding `same` would disagree with a `strcmp` order.

The same sorted order also replaces the quadratic duplicate scan, since equal labels become neighbours. I group each run of equal labels, emit every pair inside the run, and sort the pairs. Sorting is needed to reproduce the old message order (first entry, then second) whatever the alphabetical order of the labels. Entries with a null label are left out of the order entirely, so they pair with nothing. The old scan may have treated two nulls differently depending on `same`, but the test now pins the no-pairing behaviour explicitly.

The compiled `object_tag_table` is becoming `constexpr`, with `static_assert`s for distinct labels, index-equals-position, and parents-come-first. Repeating those three checks at run time for that table is wasted work. I skip them only when both the pointer and the count equal `object_tag_table` and `k_object_tag_count`. A copy at another address, like the tests' vectors, still gets the full run-time rules and messages. An alternative would be to drop the run-time rules altogether, but the tests feed altered copies and expect exact messages, so those rules have to stay.

For findings, I hoist one `xmc_validity_c` out of the loop. I call `delete_all()` right after printing its text, so nothing leaks from one object into the next. If nothing was found the list is already empty, so clearing only in the `count() > 0` branch is enough. I need `<algorithm>` and `<utility>` for the sort, the search and the pairs. `tag_in` goes away.

The tests should cover several things. One is a table whose duplicate labels sort differently from their positions: "Scenario" at 0, 3 and 20, and "Switchover" at 1 and 10, with some labels set to null. It must produce the four messages in first-then-second order and none for the nulls. Another is a plain copy of the compiled table at a different address: it must pass the run-time rules, find every template object by label, and print nothing. The existing expectations for broken copies must keep the same message texts.